The main form's right-hand dock region is an empty panel, so there is nowhere to show the current graph. The main window needs a drawing surface there that fills the region and resizes with it. This is what makes the graph editor usable.

Today BuildRegions lays out Pnl_Middle with Pnl_DockLeft on the left, the Spltr_OI_GE splitter at x 180, and Pnl_DockRight set to alClient from x 183 with width w - 183. Nothing is placed inside Pnl_DockRight, so the graph has no surface to be drawn on. I want a paint panel created as a child of Pnl_DockRight, named kvPntPnl_GE, sized to the dock's own client area (0, 0, w - 183, mh) and aligned alClient, so the splitter and window resizes carry it along. I set the name, bounds and align before SetParent, so the first layout pass probably already sees the final values. I create it directly rather than going through AddPanel, because that helper appears to build a plain TPanel and I need the specific paint-panel type.

The form header needs a forward declaration and a member pointer for the new control. The class also has to be registered along with the other app classes, next to RegisterMainFormClass, so that name-based lookup can find it. I still need to check that passing this as the owner means the form frees the panel when it is destroyed. A test should confirm that after BuildRegions the panel exists, that its parent is Pnl_DockRight with alClient align, and that it tracks the dock's size when the splitter moves.